Long lines that contain accented or other multi-byte UTF-8 characters wrap badly in rich text. A row can begin partway through a character. That fragment measures as nothing, so the row swallows the rest of the line and draws wrong. This shows up, for example, with a long accented file name in the file chooser. Wrapping should count and cut in whole characters so that every row draws, and the tail of the name stays visible.

Right now `wrap_line` treats the line as bytes. `length` is `line.size()`, the per-row estimate divides that by the ratio, and every probe and every emitted row comes from `line.substr(p, n)` with byte offsets. When a two- or three-byte character straddles a cut, the next row starts on a continuation byte. The font probably measures that as zero width, so the grow loop keeps extending, because `width(...) < available` stays true, and one row takes everything left. I want positions to be character indices instead. I'll compute the character start offsets once with `utf8_char_starts(line)`, set `length` to the number of characters, and take substrings through a small helper that maps a character position and count to byte offsets. That keeps the existing grow/shrink search exactly as it is; only the unit changes. Decoding to code points and re-encoding each probe would be more churn for the same effect. The empty-line early return should use `line.empty()`, since `length` is now defined later.

Edge cases: when nothing fits, every row still holds at least one character, which is now a whole multi-byte one. Plain ASCII has to wrap exactly as before. Tests should use a width function that counts characters rather than bytes, and cover mixed two- and three-byte runs, the nothing-fits case, and an ASCII regression. A real-font test should check that accented lines wrap into several rows that all draw. The header comment should say the line is UTF-8 and is never cut inside a character.